When a program is killed partway through, it leaves files behind in TEMPPATH and in the mail server's connector queues. This happens to a run that is cut short, to a release, or to sacheck itself. Nothing but `saquarantine purge` ever removes these files, and sacheck says nothing about them, so they can pile up unseen.

I want sacheck to warn when such files are a week old or more. The warning should give the total, say where the files sit (TEMPPATH or a named connector's queue), and point the admin at `saquarantine purge` to remove them.

Today sacheck goes through the scan log, the quarantine and the release marks. It never looks at what killed programs leave in TEMPPATH or in the connectors' queues. Purge is being taught to find and remove those leftovers, and it does this through `RunFolders` and what `store/run_leftovers.h` offers. sacheck should use the same two pieces, `RunFolders` and `FindRunLeftovers`. That way the check counts exactly what purge would remove, and it does not need its own idea of what a leftover is. I'll add a `CheckRunLeftovers` next to `CheckQuarantine`. It takes the same `DataDirectory(platform)` and runs only when the options loaded.

The folders come from `RunFolders(fs, options.TempPath, data_directory)`. If that throws, I report a WARNING line saying the queues were not looked at, and carry on with an empty list. Each folder is scanned on its own with the current time. A folder that throws gets its own "not looked at" warning and counts as zero, so one unreadable queue does not hide the rest. For every folder that has leftovers, I add "N in TEMPPATH" or "N in the queue of connector X". The choice depends on whether the folder's connector is empty. Purge removes only what is a week old or more, and the message says so.

If nothing is found, the check writes no line at all, rather than an OK line. Leftovers are the unusual case, and a quiet report is better when things are fine. When something is found, there is one WARNING under "leftovers". It gives the count, with "file" in the singular or plural, lists the places in order, and ends with "saquarantine purge removes them". The call sits before the TEMPPATH write checks, which are gated on `temp_works`, so the check's place in the report is set and it does not depend on those checks.

The end-to-end test has the "killed-run" setup with six stale files, four in TEMPPATH and two in connector Conn's queue. It should pin the exact line: "6 files that killed programs left, a week old or more (4 in TEMPPATH, 2 in the queue of connector Conn): saquarantine purge removes them". The exit status should stay at 0. `KillAt` moves into the shared header so both test files can use it.